The instrument frame window test ends the program with a termination signal after the click. A program told that way is killed after a two-second grace, and a slow sanitized build can miss that before printing its mode. The test should end the program by closing its window instead.

Today the mode-button test sends SIGTERM after xdotool's click and expects exit status 128 + SIGTERM. The program only gets a two-second grace after that signal. A sanitized build on a loaded core spends longer than that winding down, so it dies before it prints its mode, and the output check fails. I want the program to end on its own, with status 0, after it has handled the click. Closing the window the way a window manager's close button does gives that. I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW through XSendEvent from the X display reader, and then XSync so the server has it before I return. Ordering holds because xdotool waits for the server when it closes its connection, so the click is already queued ahead of the close.

The reader returns false when there is no display. Beside the reader method I add a testsupport wrapper and its declaration. The test drops csignal, asserts the close was accepted, waits up to 120 s, expects exit code 0 and the exact "running\nmode 1 sub-mode 0\n" output, and prints the program's output on failure.